The rightmost per-cent label along the top of the trace plot is clipped at the plot's right edge, so the highest value on the scale cannot be read. All of the per-cent scale should show in full, in both the panel plot and the plot window.

In drawTracePlot the graph rectangle starts after kDepthLabelWidth and kPercentLabelHeight. Its width is the area width less kDepthLabelWidth and kMargin, which leaves only 4 pixels on the right. The per-cent labels are probably centred on their ticks, so the last tick sits on the graph's right edge. Half of that label then runs past the area and is cut off. The fix is to reserve more room on the right only, about half a label's width. I'll keep kMargin at the bottom and add a separate right-margin constant, so the other spacing stays the same. Sizing the margin from fontMetrics for the actual maximum label would fit more exactly. But it would make the graph width depend on the text, and a fixed allowance is simpler.

The existing check that the graph's width and height are positive still covers very narrow areas, which now give up to this limit a little sooner. The graph itself gets slightly narrower, so I still need to check any test that expects exact horizontal pixel positions. A test should draw a plot into an image and confirm that ink from the last per-cent label ends before the image's right edge, rather than running off it.